The index leaf cache keeps every decoded leaf in full working form, room to grow included. Memory is therefore bounded only by a leaf count, and each leaf costs roughly twice what its keys need. We want the cache to hold more leaves in the same memory, and to be limited by the bytes its keys take as well as by how many leaves it holds. It must stay correct either way. The tag-tree tests only exercise a tiny cache today. They should also cover a cache large enough to mix kinds of leaves, and a cache that has plenty of places but few bytes.

Right now the tag-tree test has a single scenario. It opens a CdxFile with kSmallCache leaves and loads tags 0 and 1. It applies six rounds of random changes with ChangeAtRandom, alternating 70 and 30 between rounds, flushes midway at round 2, and checks ExpectSameKeys and ReadBack against the expected sorted set. It then reopens the file, confirms FoundStale is false, makes 2000 more changes, and reads back. The cache it uses has one kind of slot. A leaf is held fully decoded, and when all slots are taken the leaf used longest ago makes room.

The cache is being split into two kinds. A few working leaves keep room to grow. The rest are held compact, in buffers of their exact size. The compact leaves are also capped by a byte budget, passed through a new CdxFile parameter, cachedBytes. With kSmallCache, which is probably at or below the minimum working count, the old test mostly exercises working leaves and never the new movements. Those movements are demotion when working places run out, promotion when a compact leaf is fetched again, eviction when compact places run out, and eviction for bytes. Each one can lose a dirty leaf or mix up which page sits in which place, so each needs its own scenario.

Rather than copying the whole body three times, I'll lift it into a fixture method, ChangeThroughCache(leaves, bytes). It passes both values to the CdxFile constructor, at the first open and again at the reopen. The original test becomes ChangeThroughCache(kSmallCache, SIZE_MAX), where SIZE_MAX keeps the byte limit out of play. A second test uses 40 leaves with no byte limit. If the working share is leaves / 32 clamped to at least 8, that gives 8 working and 32 compact places, so leaves constantly move between kinds and compact ones are let go for lack of places. A third test uses 256 leaves and 6 * 1024 bytes. There are plenty of places, but the bytes run out first, so eviction has to happen for size.

The test should also pin the budget itself, not just correctness. After each round and after the reopened changes I check that Cache().CompactBytes() is at most `bytes`. When leaves exceeds kSmallCache, I also check that CompactBytes() is greater than zero, so a cache that quietly never compacted anything would fail. For the small cache, compact places may be few or none, so that second check is skipped there. The budget check is trivially true for SIZE_MAX, which is fine.

Edge cases worth keeping are the midway flush and the reopen. A flush has to write dirty compact leaves as well as dirty working ones. The reopen has to read back what eviction wrote along the way. The check that tag 1 still reads back two keys stays in place, since both tags share one cache and compact leaves of different trees sit side by side.

Outside the test, CdxFile's constructor and its defaults change as well. kCachedLeaves becomes 3072, and kCachedBytes is new. The Slots() accessor goes away in favour of WorkingPlaces, CompactPlaces and CompactBytes, so any other caller of Slots() still needs a look. The tests only depend on the constructor signature and Cache().CompactBytes().